Several test files each carry their own copy of the same helpers: a button that offers PAINTNEW and counts the GMSG_PAINTNEW it receives, and an event filter that counts a widget's paint events. The copies can drift apart. Each helper should be defined once, in shared test support, and used by every test that needs it.

This test file defines OfferingButton, which derives from PUSHBUTTON and PaintNewOffer and counts messages that isPaintNewMessage accepts in DISPATCH. It also defines PaintCounter, a QObject that installs itself as an event filter and counts QEvent::Paint. At least one other test file has a near-identical copy of both classes, and another has its own PaintCounter. They already differ in small ways, such as parameter names and comments. I will move one copy of each into the shared test header that already holds the canvas pixel helpers and the drawing object. Both classes are header-only and trivial, so putting them there costs nothing.

That header then needs the includes for QEvent, QObject, and QWidget, plus graphics/gwindowbase.h and platform/controls.h. These probably provide PaintNewOffer, isPaintNewMessage, and PUSHBUTTON. Every file that loses its local copy must include the shared header, or it will no longer compile. I still need to check that nothing else in these files defines classes with the same names, which would collide after the move. Test behaviour should stay the same: the existing assertions on received and paints keep passing with no other edits.